A handful of lines in the true-peak meter, and in several other source and test files, run past the project's line-length limit. Other long lines are wrapped unevenly. A formatter run over the tree would rewrite them, and that noise would mix into real changes. These spots should be brought to the project's formatting style so the formatter finds nothing to change. Behaviour must stay exactly as it is.

In TruePeakMeter, a few statements are longer than the lines around them. The work_ assignment in Open is one. So are the two _mm_max_ps folds that build m01 and m23 from the absolute values of a0 through a3. So is the accumulation in the narrow four-lane loop, which multiplies each delayed load by the broadcast coefficient. None of them is wrong. They are simply wider than the width the rest of the file keeps to, so the formatter would rewrap them the next time anyone touches this code.

I want only the wrapping to change: break after the assignment operator, or after an argument, and align continuations as the formatter does. I will not rename anything, pull a temporary out, or reorder the SSE operations to make a line shorter. That would be a real edit hiding inside a formatting pass, and in the inner filter loop it could change the order of operations. The same goes for the other files that need it: the batch printf, the Tone generator in the tests, the progress reporter's fprintf, the JSON builder, and the test tables whose column padding gets realigned. Where the formatter wants a short body on one line, such as frames(), I will join it rather than leave it split.

No test pins a whitespace change directly. The check is that the build output is unchanged and the existing tests still pass, the meter tests in particular. A formatter check run after this should then report a clean tree.